The archive layer's set-directory and get-directory calls forward to the read-only file table's directory functions. They should act on the process's real current directory in wide form, so that archive path lookups and relative paths agree with what the process actually uses.

Right now Archive_SetDirectory, Archive_GetDirectory and Archive_GetDirectorySized all pass through to File_ReadOnlySetDirectory and File_ReadOnlyGetDirectorySized. That makes the archive reader's idea of "current directory" depend on the read-only file table, not on the process. I want these calls to mean the process's current directory. So set goes to Char_SetCurrentDirectory and get goes to Char_GetCurrentDirectory. Archive_GetDirectory keeps its effectively unbounded size, but it calls the archive's own sized version and no longer hands off to the read-only table.

The sized getter needs some care. A null buffer returns -1 instead of being passed on. The byte count is a std::size_t, while the underlying call takes a 32-bit size, so I clamp anything above 0x7FFFFFFF before narrowing. On any non-null buffer the getter returns 0. Tests should pin down three things: setting the directory through the archive call is seen by a plain get, a null buffer gives -1, and a relative archive open resolves against the new directory. I still need to check whether other callers relied on the read-only table keeping its own directory.